The text colour chosen in the style settings goes onto every list, field and drop-down exactly as chosen. Someone who picks a light colour so it reads on dark textures then finds the text on the cream lists and fields nearly invisible. One screen works around this by switching the fields to a grey ground when the text colour equals the field's base exactly, but any close shade still slips through. Text drawn on a control's own ground should always come out readable there. Captions and other text drawn over whatever lies behind should keep the chosen colour.

Today `appliquer` reads `LireStyleEtSurlignage()` and writes `s.couleurTexte()` straight into WindowText, Text and ButtonText for every control. It never looks at what that text lands on. The only safeguard lives in `Manuelle::ParametreCouleur`. It compares Text with Base on `Histoire`, and when they are equal it repaints Base and Button grey on the listed controls. That covers a single exact match on a single screen. A near-cream colour, or any other window using these helpers, gets nothing. So the fix belongs where the colour is applied. There, given the control's ground, I can ask `Lisibilite::lisibleSur` for the readable shade of the chosen colour. Then the grey-plate workaround in `ParametreCouleur` can go, and only a comment stays to say the lists and fields now take that shade.

The harder part is deciding what "the control's own ground" means. A closed, non-editable combo box gets its face from the style, shaded from the Button colour, so a flat colour would be wrong. For that case I render the control into an image filled with Button, let the style draw `CC_ComboBox`, and crop to `SC_ComboBoxEditField`, which is where the text sits. I skip this when the size is empty. Scroll areas, line edits and editable combos use the Base brush. A texture brush gives its texture image. A solid, opaque brush becomes a 1×1 image. A gradient or anything translucent returns nothing, because I cannot say what is under it. Labels, check boxes and every other non-scroll-area, non-line-edit widget draw over whatever is behind them, so they also return nothing and keep the chosen colour. That keeps a light colour on dark textures untouched. I also return nothing when the widget's style sheet mentions "background", since the sheet paints that ground and not the palette.

I could have copied the `ParametreCouleur` approach and changed the ground instead of the text, but that overrides the application's look and still misses close colours. Adjusting only the text, and only where its ground is known, is narrower. When `fondDuTexte` returns a null image the behaviour stays exactly as it is now.

A test should draw each list's visible rows, each drop-down's shown text (closed and open) and a word typed into each empty field. It should grab each area with and without the text, compute `Lisibilite::contrasteTexte`, and fail anything below `kContrasteMinimal`. It should skip chosen, highlighted or foreground-coloured rows, rows that are partly covered, and rows where neither `setData` nor swapping in a text-free styled delegate can take the text away. It should also count what it measured, so an empty pass cannot hide a broken setup.